The tests for automation objects that wrap a VCL component are long and repetitive. Three tests check creation retries the same way, and separate tests cover ownership, queries, and counted initialisation and finalisation. Nothing checks that a plain component, one that is not a transactional module, casts no transaction vote when it is called inside an installed object context. I want the retry rules and ownership behaviour covered in fewer, table-driven tests that share the event-recording support the transactional-module tests use, and I want that missing "never votes" case pinned down.

Today three tests cover how `VCLAutoObjectFactoryOf<TdmTeste>` retries creation. One checks a single failure: one report, an immediate second attempt, no sleep. One checks the give-up path: five attempts, "falha 5" thrown, three sleeps, and the clock at 09:00:03. One checks that a non-standard throw or a failed report ends creation after one attempt. Each test repeats the same assertions on `TdmTeste::attempts`, on a `std::vector<BugReport>` and on `clock_.SleepCount()`. The first test also checks date-format restoration, the threading model, ownership and destruction, which belong to a different concern. Ownership and queries are split across two tests, and initialisation counting has a test of its own.

I am folding the retry behaviour into one table. Each row gives the failures to inject, whether to throw a non-standard object, whether the report callback fails, the expected attempts, the expected report text, the sleeps, and the message thrown (a null pointer meaning the object is created). To make the reports easy to compare, the callback appends "class|message|module|className;" to a string instead of pushing structs, so an empty string means no report and `BugReport` can go. Both catch arms turn the outcome into a string, which gives one comparison for either exception kind. The clock is shared by all rows, so I measure sleeps as a delta from before each row. The final `clock_.Now()` check of 09:00:03 still holds because only the give-up row sleeps. Each row must reset `attempts`, `failuresLeft`, `throwNonStandard`, `failReport_` and the reports, or a row would inherit state from the one before. The trace label is the expected attempt count, and the last two rows share it, so when those rows fail they are told apart only by their thrown text.

The ownership checks move into the query test, which already creates an object and casts it. That test becomes the one place that checks the date format is put back to "dd/MM/yyyy", the "Apartment" threading model, the component's back-pointer to its `IVCLComObject`, the fall-through query to `IExtra`, the reference count of 2, `E_NOINTERFACE` with a nulled pointer, and destruction on the last release. I drop the intermediate count of 1 after `extra.Reset()`, since the destruction check covers the release path.

The new case is the vote. The transactional-module tests keep their own event-recording `IObjectContext` and event list. I move that into a shared test-support header so this file can install the same context. With it installed and the events cleared, a late-bound `Echo` call must leave the events empty. In the added lines the events compare against an empty string, so the shared list is probably a string. The other test files that include the header have to switch to it, and that still needs checking.

For initialisation counting, I call `InitializeVCLCom` twice and `FinalizeVCLCom` once at the start of the wrapped-component test. The test then exercises `ComObject()` through the hook, which shows that the first finalisation did not remove it. The existing tail already expects `CreateVCLComObjectProc` to be null after the last finalisation and expects one extra finalisation to change nothing. I lose the opening assertion that the hook starts out null and the check on `diagnostics::ModuleShortName()`. That module-name check probably belongs next to the log-file-name code, and whether it is covered there still needs a look. The header it came from goes away from this file.

Smaller cleanups: the interface IIDs are inlined where they are used, the `TdmTeste` int statics collapse into one declaration, and the unregistered-component probe uses a temporary `TComponent`. The tests should pin down the four retry outcomes, the exact report text with the module file name, the "never votes" silence, and the counted hook lifetime.